The sound output costs CPU all the time, even when nothing is playing. Today the program opens one SDL2 audio stream at start-up and keeps it running until exit. With SDL 2.26, even a paused device keeps sending silence to the sound server, and that costs about as much as playing. The stream should only cost something while sounds are expected (a test, its pre-start wait or a replay) or while a sound is still audible. A sound played at any other time must still be heard, though it may start a little late. For benchmarks, the buffer size should be settable through VELVANE_SOUND_BUFFER.

Right now `SdlMixer::open()` builds an `SDL_AudioSpec` locally, opens the default device with frequency and channel changes allowed, resets `MixerCore` to the format it gets back under the device lock, and unpauses. The device then stays open until `close()`, and `isOpen()` is simply `device != 0`. The callback therefore runs for the whole life of the program. Under SDL 2.26, pausing does not help, because the device thread keeps feeding silence to the sound server. The only way to stop that cost is to close the device and open it again later. Reopening takes about 1 ms, which is acceptable.

That means the stream has to be able to close and reopen, so "open" can no longer mean "has a device". I will keep the wanted spec in `Impl` and add a `ready` flag for "SDL audio is up and a device opened once". `isOpen()` will report `ready`, and `device == 0` will mean the stream is resting. Opening moves into `openDevice()`. On reopen, the core only needs `reset` if the obtained rate or channel count differs from what `core.outputRate()`/`core.outputChannels()` already hold, or on the first open. Dropping waiting plays there is harmless, because nothing can sound while the stream is closed. The one place where it matters is `play()`, which has to wake the stream before pushing, so that a reset cannot discard the sound just pushed.

The decision about when to rest is separate from SDL, so it can be tested without SDL. `OutputRest` takes a `Stream` with `setPaused` and `sounding`. Being needed or a play runs the stream. Periodic checks count consecutive silent checks and close the stream after two. `Impl` implements the stream: "paused" means close, and "unpaused" means reopen under `QuietAlsa`, printing the usual stderr line if that fails. `sounding()` has to be false when there is no device, and otherwise comes from `core.sounding()`. That core method needs a test that pins it down: it is true from the push until the last sample is mixed, and false after a reset.

I will not close the device from the audio callback or from another thread. The checks run on a `QTimer` in the GUI thread, and it runs only while `rest.checksDue()`. `followChecks()` starts or stops it after every `play`, `setNeeded` and timer tick, so an idle program has no timer firing either. The side effect is that the mixer now depends on a Qt event loop, so the latency benchmark needs a `QCoreApplication`. It should also call `setNeeded(true)` the way START does, so the measurements are not of wake-up time. After `open()` the stream runs, `rest.reset(false)` marks it not needed, and the first close happens from the event loop rather than inside start-up. `close()` stops the timer, closes the device, and clears `ready`, `rate` and `frames`.

The environment variable is read with `from_chars` and only accepted if it is a power of two between 64 and 4096. Anything else falls back to `kBufferFrames` (256). `bufferFrames()` reports the obtained `samples`.

Other places have to follow. `SoundOutput` gets a default no-op `setNeeded` and a free function `setSoundNeeded`. The recording output logs each change of need and marks each play with the need state at that moment, so game-side tests can check when START and replays set it. Where those calls go in the game code still needs checking. The SDL test on the dummy driver should cover these cases: resting soon after open, waking at once on `setNeeded(true)` and staying awake, a play while resting still starts a voice and then rests again, `voicesStarted` surviving a rest, harmless calls after `close()`, and a reopened mixer not being needed.